The thread-local storage tests are split into two cases that repeat work. The first allocates 40 indices, checks per-thread values, the fiber word and clearing on free, then frees everything. The second starts from nothing to check refusals, a double free and exhaustion. I want one test that carries its indices from the per-thread checks straight into the refusal and exhaustion checks, with one comment covering all of it. The suite should get shorter, like the other platform tests being consolidated, and exhaustion should be reached while indices holding earlier state are still allocated.

Right now the per-thread test ends by walking its 40 indices, expecting each `TlsGetValue` to be null and calling `TlsFree` on each. It then asserts `seen`, `otherStack` and `stackEnclosesLocals()`. A separate test, `RefusalsAndExhaustion`, builds its own `all` vector. It checks that `TlsGetValue(kTlsSlotCount)` fails with `ERROR_INVALID_PARAMETER`, that `TlsSetValue` and `TlsFree(TLS_OUT_OF_INDEXES)` are refused, then allocates until `TLS_OUT_OF_INDEXES`. Finally it checks the double free on the last index and frees the rest. Freeing 40 indices only to allocate them again a moment later is wasted motion, and two headers describe one subsystem.

I'll fold the second test into the first. I'll drop the free inside the final loop so the 40 indices stay allocated. I'll reuse `indices` as the collection vector for the exhaustion loop and free everything once at the end. The comments merge into a single header, and the test gets a name covering both halves: values owned per thread, and freed indices cleared and refused. I could keep two tests and just share a helper, but a helper would still free and reallocate between phases. Continuing in one test also reaches exhaustion in a more realistic state, with slots that were used across threads.

The bounds need care. `indices` now starts with 40 entries, so the size after exhaustion counts them along with the new ones. That is correct, because the check is against total slots: at most `kTlsSlotCount` and more than `kTlsSlotCount - 8`. The double-free check still uses `back()`, which is freshly allocated by the exhaustion loop and not one of the original 40. It frees once successfully, refuses the second free, and then `TlsGetValue` on it reads null with `ERROR_INVALID_PARAMETER`. After `pop_back`, the final loop frees the original 40 and the exhaustion indices together. The `GetLastError` check after `TlsGetValue(kTlsSlotCount)` still follows its own call directly, so the earlier null reads of valid indices can't disturb it.

What the merged test should pin down is that nothing from the first phase leaks into the second. The null reads must still hold before the refusal checks, and the exhaustion count must include the held indices. This mirrors the consolidation going on in the neighbouring Utf8, heap and event-tracing tests.